The shared-products ring convolution has a split contract. Callers must ask whether a kernel suits the ring before building one, and they must also pass a row width to every add and sum call, though the ring was built for that width. Each caller repeats the suitability check and the width in its own way. The wanted outcome is that the ring decides for itself whether a kernel suits it and reports an empty ring otherwise, so that callers simply try the product path and fall back when it declines. Results must not change, and the paths must stay in agreement.

Right now `Convolve` calls `CProductRing::Suits` first. If the kernel suits, it tries `ConvolveByProducts` and falls back to `ConvolveRows` when that returns false. If it does not suit, it chooses between `ConvolveRows` and `ConvolvePositions` according to `FitsRowKernels`. `ConvolveValidProducts` also checks `Suits` before it calls `ConvolveByProducts`. Within `ConvolveByProducts`, every `AddRow` and `SumRow` call passes `width`, which always equals the width the ring was built with. So the width information is duplicated, and so is the suitability test.

I am moving suitability into the ring's constructor. A kernel with more than `kMaxTaps` taps, or with more distinct weights than a quarter of its taps, produces an empty ring, the same as a failed allocation. `ConvolveByProducts` already returns false, having done nothing, when the ring is empty, so the two `Suits` calls can go. `Convolve` then tries products first and falls back on that false result. One detail matters here. Before, an allocation failure on a suitable kernel always fell back to `ConvolveRows`. Now it goes through the `FitsRowKernels` choice, which should still produce the same output, just possibly by the slower positions path. The alternative was to keep `Suits` public and still use the empty-ring signal, but then two tests would have to stay in step. The comment on `ConvolveByProducts` needs to say that an unsuitable kernel also makes it return false. `AddRow` and `SumRow` lose their count parameter and use the stored width.

The constructor must not call `ShareWeights` when the tap count exceeds `kMaxTaps`, and it must not allocate for an unsuitable kernel. `operator bool` should test the aligned `ring` pointer. Tests should cover three kernels: one at exactly a quarter distinct weights, one just above that, and one with more than 256 taps. Each should match the plain convolution, and `ConvolveValidProducts` should report false for unsuitable kernels.